Folder listings mishandle file names that are not valid UTF-8, such as a Latin-1 "café.script". Such a name cannot be opened by the program, yet it may still turn up in a listing under some other spelling, so a later open or delete can fail or reach the wrong file. Every listing, recursive walks included, should leave these names out and tell the user once per listing that files were skipped. The script collector also treats paths as matches when ".script" or ".data" appears in a folder name or before another extension, such as "old.script.bak". It should match real extensions only.

At present the folder walk calls the finder for each folder and hands every entry, dot entries and folder links left out, to a visitor. Any name the finder cannot turn into a usable path still reaches the visitor under a different spelling. The finder now leaves such names out and reports how many through GetUnlistedNameCount. So ForEachEntry adds that count to a running total, and each public walk reports the total once through ReportUnlistedFileNames, which posts a status warning. I want one report per call, not one per subfolder. That is why the recursion in FindMp4In and the collect helper passes the counter down, and only the outer CTalvexApp method reports it.

The collector matched with path.Find(mark, 1) >= 0, so the mark counted anywhere in the full path. "my.scripts.data/notes.txt" or "a/old.script.bak" would then count as a script file. That check moves to the extension, probably through the existing ExtensionDot helper. In the recursive-walk test I add exactly these two cases, a folder named my.scripts.data holding notes.txt and a/old.script.bak, while the expected script count stays at 3. Whether the same test also checks .data collection still needs a look.

The new test writes a Latin-1 file next to good.script. ListFilesInFolder must give exactly the good path and leave a pending notice. CollectScriptFilesRecursive must find one file and leave exactly one notice, and a third TakePendingNotice must then return false, which shows the recursive walk reports once. Last, DeleteFilesInFolder must remove good.script but leave the Latin-1 file on disk. That is the clearest sign the name was never turned into some other path and acted on.